The string concatenation in LocalServer::clientConfig wraps with the + operator at the start of continuation lines, and the include block in another file is out of alphabetical order. Both break the project's formatting style. The code should match that style so formatter checks pass and diffs stay quiet, with no change in behaviour.

LocalServer::clientConfig builds the client INI text. It concatenates literal pieces with httpPort, chatPort and makerPort, each converted with toLatin1(). The logic is fine. Only the layout is off: each continuation line starts with +, and the breaks cut a key such as "PortChat=" away from its value. I want the + at the end of each line, and I want each line to hold one key-and-value group: the ID port, the chat port, the [Serveurs] section, then the maker port and the final "\r\n". That way every setting except PortEditeur reads on one line. I keep the string contents and their order exactly as they are, so the bytes produced do not change.

In the other file, the QText* includes sit before QSet. They belong after QTest in alphabetical order, so I move them there. Neither edit touches behaviour, so no new test is needed. The existing tests that check the generated config or build that file should still pass unchanged. Running the formatter again should produce no further changes.